The AAC encoder tests give false failures in two places. The round-trip test checks that reference decoders read our output back, but at sample rates below 32 kHz faad reports twice the stream's rate, so its decode fails the rate and length checks. The short-input test, which checks that a brief input still comes out through the drain, also fails: ffmpeg can't identify the format from only two frames. Both tests should pass while still checking the encoder honestly.

Right now the round-trip test decodes the output with both ffmpeg and faad and asserts the same rate and length for each. Below 32 kHz, faad assumes implicit SBR and plays the stream at double rate. Its output is still the stream's own samples with one extra sample between each pair. Rather than drop faad at low rates, I'll undo the doubling in the test. I only do this when the form's rate is under 32000 and faad reports exactly twice it. I keep every second frame with all its channels and rebuild an Audio at the form's rate with faad's channels and bits. The normal rate check then runs unchanged, so any other rate mismatch still fails. There is one naming snag: the outer scope already has a `frame` constant of 1024, so my loop variable shadows it inside the loop. That is harmless, but I have to be careful.

The short-input test writes 500 samples, less than one 1024-sample AAC frame, and ffmpeg can't probe the format from the two frames that come out. I'll decode with DecodeWithFaad instead, still requiring at least 500 frames back and then checking the peak. Separately, the encoder's drain in Finish changes. It keeps calling Encode(nullptr, 0) through the idle calls FAAC makes before any output, up to kFaacLookaheadCalls. This lets such a short stream actually emit, and this test pins that down.